A general recalculation of a single asset that runs while a save of that asset's card is in progress can deadlock. The save holds the card and then asks for the period lock. The recalculation takes the lock first and then waits for the card. Neither can proceed. The two should run one after the other: the save finishes, then the recalculation completes without error.

The save path holds the asset card and then asks for the period lock. The test calls these AMAssetHold and then AMAssetPeriodLock(1, 0, 1). The recalculation, AMAssetCalcUpdate with an asset id, probably takes the period lock first and reaches the card only later. The two run in opposite order, so a save that already holds the card waits on a lock held by a recalculation, and that recalculation is waiting for the card. I want the single-asset recalculation to hold the card before it takes the lock alone. Then it queues behind the save at the card and never holds the lock the save needs. Changing the save's order instead would touch every card save. It would also cut against the rest of the locking, where the card comes first, so I'd rather bring the recalculation into line. The all-assets case, where the asset id is 0, probably keeps its current order, but I need to confirm that it cannot meet the same cycle.

The test needs periods closed first, with the printer set up and 2024-01 and 2024-02 closed. It picks the newest asset and holds its card in one transaction. It starts the recalculation in a second transaction on another thread and waits until that thread is actually blocked. The save's lock request must then return no error. After the save commits, the recalculation must finish cleanly.